The file list can be sorted on several columns at once, but its header does not show the order of the sort keys. The first key's column shows its ascending or descending image, and the other key columns look alike. A user cannot tell which column breaks ties first. Each column that is a later sort key should show its place in the key order (2, 3, …) beside its header image. Columns should still size themselves so the heading, image and number all fit. Qt's own sort arrow should not appear as well, because it would duplicate the header's own images.

Today ReportHeader::paintSection calls the base QHeaderView painting whenever a column has no right icon. When a column does have one, it draws the section background, shrinks the label rect by the icon extent plus the header margin, draws the label, and then paints the icon against the right edge. sectionSizeFromContents widens a section by the small icon size plus a margin when the column has an icon. The header keeps no record of the sort keys, so it has nothing to base a rank on.

I want the header to hold the ordered list of sort keys as ColumnSortInfo entries, with a setter that stores them and repaints the viewport. A small helper can map a logical column to its 1-based position in that list, returning 0 when the column is not a key. The first key already gets its direction image, so a "1" would add nothing. Only ranks of 2 and up get a number.

The number needs room. I can reuse the custom painting path rather than adding another branch: the early fallback to the base painter applies only when there is no icon and the rank is below 2. Then I compute two separate reservations:
- The icon room is zero when the column has no icon.
- The rank room is the width of one digit ('8') plus the header margin.

The label shrinks by both. The icon stays at the far right, and the number is centred in a strip just left of the icon, or against the right edge when there is no icon. The icon paint must become conditional, since this path can now run with a null icon. The number should use the palette's ButtonText colour, in the active or disabled group to match the widget's enabled state, so it reads like the heading. sectionSizeFromContents must add the same rank width for ranks of 2 and up, or the digit would be drawn over a truncated label.

Since the header draws its own direction images, I turn off Qt's sort indicator in the constructor so the two do not stack. The list control then has to pass its keys to the header whenever the sort changes; I still need to check that call site. The file list's default column widths should probably also reserve the image and one digit, so that adding a key does not immediately squeeze headings.

A test should pin these points down:
- A column's rank is 0 when it is not a key, and matches its position when it is.
- Sections for the second and later keys report a wider size hint than the same sections unsorted.
- The first key's size is unchanged by the rank logic.
- A rank-2 column without an icon still gets the custom painting path.